The project-file reader turns a two-character card text into its 0–51 code by calling the core parser directly and catching its exception. Card-text parsing with a -1 fallback should be a plain session helper that other code can reuse, with tests pinning its accepted and rejected inputs.

Today cardCode in the project-file reader first screens out texts whose size is not two or that hold a non-ASCII character. It then calls velmora::parse_card on the two bytes and turns std::invalid_argument into -1. That leaves the reader including core/cards.h and <stdexcept> just for this. I am moving the try/catch into a card_code(std::string_view) function in action_labels, next to hand_class_label and to hand_class_index, which already returns -1 on bad input. The reader keeps its Qt-specific narrowing and the non-ASCII guard, then delegates.

The tests should pin what the header comment promises. Rank and suit are accepted in either case, so "Ah", "ah" and "AH" give 50. "2c" gives 0, "as" gives 51, and "Ts" and "tS" give 35. Empty, one-character and three-character texts give -1, as do a bad rank ("1s", "10"), a bad suit ("Ax") and a leading space (" A").